The terminal view asks the folder manager for optional store interfaces, such as commit and duplicates, with hand-written QueryInterface calls that each repeat the failure and null checks. Those lookups should read like the other optional-interface queries on the folder manager, so every query behaves the same way.

Today CommitAfterFailure declares an empty ComPtr<IStoreCommit>, calls QueryInterface through ReceiveVoid, and bails out if the call failed or left the pointer null. ConnectMessageCounter does the same for IStoreDuplicates and resets m_duplicates by hand when the query fails. The ComPtr already has an As<I>() member that returns an empty pointer on failure, or when nothing is held. So each site can become a single call to g_folderManager.As<...>(), followed in CommitAfterFailure by a null test, and the explicit reset falls away.

The behaviour has to stay the same. An empty result still means commit is skipped and m_duplicates stays empty. CommitAfterFailure already returns early when g_folderManager is empty. Where the folder manager is empty in ConnectMessageCounter, As returns empty instead of calling through a null pointer. The other callers in the store engine move to the same form, so nothing else needs to change here. A test should check that a folder manager lacking IStoreCommit or IStoreDuplicates gives no commit and an empty m_duplicates.